The navigation test rig and the stream test rig each carry their own copy of the same graph wiring: connect a source pin to a renderer through whatever decoder the graph picks, then splice a filter between decoder and renderer. One shared helper for both would stop the copies drifting apart.

Today StreamRig::InsertBeforeRenderer creates a NullVideoRenderer, connects the pin to it through intelligent connection, finds the decoder's output pin, disconnects it, and splices the filter in with two direct connections. NavRig::ConnectVideo repeats the same steps on its own Graph with its own renderer and a named "Frames Notifier" filter. I'll lift those steps into a static StreamRig::ConnectThrough that takes the graph, the pin, the filter, the filter's name and the renderer. InsertBeforeRenderer then just makes its null renderer and delegates. It has to be static because NavRig has no StreamRig instance.

In NavRig, the frame window, FramesNotifier and RendererFilter get set before the connection instead of after. That should be harmless. The renderer is now added with an empty name rather than "Video Renderer". NavRig::Pump can also reuse StreamRig::PumpUntil with a predicate that never finishes, which lets me drop the Qt timer includes. Whether PumpUntil is already callable statically still needs a look. If the first connect fails, the error comes back before the filter is ever added. Tests should confirm that both rigs still open media and that frames reach the renderer through the spliced filter.